The expansion query model in addrtools is meant to describe the query window without its widgets. Yet it still holds the window's dialog control ids: the PLC model list, the expansion start label and the per-slot control table. Those ids belong with the Qt window's control table, next to the layout that places them. Then the model carries no UI resource numbers, and the window, its tests and tools read the ids from one place.

Today addrtools::kPlcModelListId, kExpansionStartId, SlotControlIds and kSlotControlIds sit in the model header, whose own comment says it is "without its widgets". Yet app::query's control table already refers to them when it builds kHeadRows and slotControlId. CGetExpAddr::buildControls looks its widgets up through them, as do this query window test and a window-saving tool. The model itself only needs kSlotCount, so the ids are UI layout data living in the wrong layer. I'm moving the id constants and the slot table into app::query's control table header, where kControls is built from them, and keeping kSlotCount in addrtools because the model's arrays are sized by it. The table keeps exactly the same ids per slot, so nothing changes on screen. Leaving aliases in addrtools would keep the model coupled to the UI, so I'd rather update every user directly.

In this test the slot() helper, the descriptions list fed to expectBuiltFromTable, and the lookups of the expansion-start label and model drop list switch to app::query names. The assertions stay as they are: expansion start text "扩展起始地址: [端口输入:X30 / 端口输出:Y20]", model "VQT300-A", and 41 stations in slot 16. Those still passing is what shows the move kept the ids intact. The saving tool also needs the control table header included. The same change reshapes CGetExpAddr::show to take a common::Message, but this test file doesn't touch that.